Deleting a program file only offers to delete the bugs, feature requests, support requests and to-do's that name it when the form is opened through the master-data service. Opened any other way, the question never comes and stale issues are left behind. The offer should come wherever the file is deleted.

Today the issue-deletion offer lives in MasterDataService: openEntryForm takes an afterDelete callback and runs it when a Delete request closes as Completed. Each service entry point except updatePrograms builds its own lambda from the session's file buffer. So the offer depends on who opens the form. The program-file form can probably also be opened from the lists in UpdatePrograms, and that path does not seem to go through the service. I'd rather have the form own the follow-up. ProgramEntryForm gets an onDeleted hook, checks request() and the response on closed, asks the question, and passes the still-buffered record to the callback. The release form and the service change alongside this.

In UpdateProgramFiles I register the hook. It calls DependentIssues::removeIssuesOfProgramFile with programId() and the deleted record's PFIL:FILE. I still need to confirm that record() really holds the deleted entry at close time. A test should check several cases. Answering Yes removes only that program's issues for that file. No leaves them. Non-delete requests never prompt. A failed removal shows its message.